Two map benchmarks each carry their own copy of the same random-square shape generator. When one copy changes, the other can quietly drift. The generator should live in one place beside the shared fill helper, so both benchmarks build their stores from identical geometry.

In this benchmark, Square draws x and y uniformly from 0 to kExtent − kSide. It emits a closed square of side kSide in the given style and is passed to MapBench::Fill as the shape maker. The render benchmark has a byte-for-byte copy of it, passed to MapBench::Store. Both copies take kExtent and kSide from their own file constants. So the shared version in the MapBench header should take extent and side as parameters and return a TShapeMaker lambda that captures them by value. A free function with the old (random, style) signature could not see each file's constants without adding globals.

Both call sites switch to RandomSquares(kExtent, kSide). The local Square functions go away, and the <random> include should probably stay only where it is still needed. The draws must happen in the same order, x then y from one distribution, so that seeded stores match what the old code built. A test could pin down that property: the same seed produces the same coordinates, and every square stays within the extent.